Undo kinds are currently a family of loose `kUndo…` names that behave like plain integers. Any int can be passed where a kind is expected, and kinds mix freely with positions, sizes and bit indexes. Nothing stops a caller from handing `RecordListChange` a position as the kind, or from computing a kind by arithmetic. I want undo kinds to become a distinct scoped type, so that passing the wrong thing fails to compile. Every place that still needs the numeric value, such as the journal's per-item kind bitmask, should ask for it explicitly. Recorded behaviour and record sizes must not change.

Today the dimension item's setters hand a bare `kUndoStart`, `kUndoDecimals`, `kUndoFont` and so on to `BeginChange` or `UpdateField`. The test's case table already declares its field as `UndoKind`, yet it fills that field with these unqualified names. So the type is probably an unscoped enum or an alias, and it converts silently to and from int. The journal side shows the consequence. `PushRecord` stores `record.Kind()` in an `int`, then shifts `std::uint64_t{1}` by it directly. `RecordListChange` takes `int kind, int position`, two adjacent ints that a caller can swap without any complaint from the compiler.

The root cause is that the kind carries no type identity. Helpers such as `UndoRecordSize`, `IsValidUndoKind` and `IsItemValueKind` are written against raw numbers, for example cases 0 to 43 except 17 in a switch and a `kind >= 4 && kind <= 40` range. The code therefore never has to commit to what a kind is. I want a scoped enumeration, so `UndoKind::kStart` and its siblings cannot leak into integer contexts. I considered keeping the unscoped names and merely retyping the function parameters. That would still let ints convert in, so it buys little. A scoped enum forces every conversion to be visible.

Several places genuinely need the number. The per-item step index in `PushRecord` builds a `uint64_t` mask from the kind, so it gets an explicit conversion helper instead of an implicit shift. The size table and the validity and item-value predicates key off numeric values. They either move next to the enum or switch over enumerators. I will verify that wherever they land, the mapping stays identical to the current numeric cases, because record sizes determine journal layout. The highest kind in that table is 43, so the mask shift stays below 64, but the conversion helper should make that assumption easy to check. The large value-exchange switch used during undo and redo also matches on every kind, so it has to follow the new names. Where it ends up still needs a look.

Edge cases are mostly about conversions I might miss. Anything that reads a kind from file or journal bytes must convert back deliberately. Any comparison like `c.kind != kUndoMove` must become `UndoKind::kMove`. `IsItemValueKind` excludes an invalid kind and a name-replaced kind from its range, and that exclusion must survive unchanged. `SetFont` and `SetFontSize` both record the font kind, and that sharing is intentional.

Beyond the item source and the journal, every caller of `BeginChange`, `UpdateField` and `RecordListChange` in other item types needs the qualified names. The compiler will point at each one, which is exactly the benefit I am after. Some qualified names make lines long enough that the formatter wraps them, for example `SetOffset` and several entries in the test table.

In the tests, `ChooseTextPositionFromOlderFiles` should still expect exactly one record whose kind is the text-position kind. `SettersRecordTheirUndoKinds` should still pin each setter to its kind: font for both font and width, and move for `MoveBy`. It should also keep the rule that repeating a change writes no new record, except for move. `EXPECT_EQ` on a scoped enum needs it to be comparable and printable. gtest probably falls back to printing bytes, which is acceptable, though a printer would make failures clearer.